When someone picks a photo to upload, the text stored with the picture (comments, creation dates, descriptions, camera details) can travel to the server with it. That can leak names, places and times the user never meant to share. The JPEG we upload should carry only the pixels: no comment or EXIF block, and none of the original text, whether or not the picture has transparency. Size and appearance must stay as they are today.

HttpClient::jpegData turns a QImage into JPEG bytes at a given quality. Images with transparency are first laid on white, because JPEG has none. Any text the QImage carries, from setText or from whatever reader loaded the picked file, probably goes into the encoder along with the pixels. Qt's JPEG writer most likely writes those text keys out as comment segments, and EXIF data may come along too. So a caption like "at home" or a street address ends up in the upload.

The cleanest fix is to hand the encoder an image that holds only pixel data. That means building a fresh image with no text keys in both paths, the opaque one and the laid-on-white one, rather than trusting that a format conversion or copy drops the text. I don't think it does. The other option is to cut marker segments out of the encoded bytes afterwards. That needs a hand-rolled JPEG parser and is fragile, so I prefer to stop the text before encoding. Quality, size and the white background must not change.

The test needs two rows, opaque and see-through, because the two paths differ. Each row sets several text keys and encodes the image, then reads it back through QImageReader from a QBuffer. It checks that the size matches and that no text keys come back. It also checks that none of the telling words, nor the key name "Comment", appear anywhere in the raw bytes. Finally, it checks that no FF FE comment segment and no FF E1 EXIF segment appears before the FF DA start-of-scan marker. The test file needs the QBuffer and QImageReader includes.